The butterfly record tests, like several other fixtures, set up their own view metrics by hand and reset them in TearDown. I want this boilerplate shared, so each fixture only states its view size and cannot forget to restore the global state.

Today ButterflyRecord derives from ::testing::Test, owns a ViewMetrics member, sets viewWidth to 800 and viewHeight to 600 in SetUp, installs it with UseViewMetrics, and clears it with UseViewMetrics(nullptr) in TearDown. The clock record, clock model, leaf motion and butterfly flight fixtures repeat the same steps with different sizes. I am moving that into a shared view fixture templated on width and height, so ButterflyRecord becomes a ViewTest with 800 and 600 and loses its metrics_ member and its own TearDown. A template parameter fits better than a setter, because every fixture uses one fixed size for the whole suite.

SetUp has to call ViewTest::SetUp first, before it registers DS_ButterflyConstructor, in case construction or reading depends on the view metrics. Fixtures that keep their own TearDown must call ViewTest::TearDown after their own cleanup. The existing record tests should still pass unchanged, which shows the metrics are still installed at 800 by 600.